When the exchange table is rewritten, it is emptied separately from being refilled. That means the table can briefly be empty, or be left empty if the copy fails. Emptying and refilling should happen as a single unit, so the exchange file is written once and is never left half-done.

Right now writeExchangeTable opens the target unordered and sets up an ExchangePassGuard. It then calls target.emptyTable() before it hands off to copyOfferedAndWanted. The transaction only starts inside copyOfferedAndWanted, with target.beginTransaction() just before the loop that copies rows whose Echangeable or Cherche value is above zero. So the emptying happens outside the transaction. It probably gets persisted as its own write, and a failure during the copy would leave an empty table behind.

The fix is to move emptyTable() to just after beginTransaction() in copyOfferedAndWanted, so both steps land in one commit. I could instead open the transaction earlier in writeExchangeTable, but the transaction already lives in copyOfferedAndWanted. Keeping both steps together there is the smaller move. Any other callers of copyOfferedAndWanted will now also get an empty table first, so I still need to check them. The early-return path before the dispo lookup needs a look too. A test should check that after a rewrite the table holds exactly the offered or wanted rows, with no old rows left.